The reporting core's public entry points still carry names taken from form event handlers and Slovenian terms: bbNaborClick, bbGenXMLClick, bSignClick, PreveriPoslana, BitBtn3Click, LoadFilesByMask. This makes the library hard to read and awkward to call from tests, benchmarks and the tab code. These operations should have plain English names that say what they do, and every caller, including this demo delivery test, should use them. Behaviour must stay exactly as it is.

Right now this demo test drives the full flow through the handler-style names. It calls CollectionRun::bbNaborClick for the day, then ReportGeneration::bbGenXMLClick on the working set's qDPATVPPSL and qSifrantFinInstr, then ReportSigning::bSignClick with the brokerage credentials. The helper withMarks pairs ReportFileLists::signedFiles with PreveriPoslana to add a "+" to sent entries. None of these names tell a reader what the call does, and PreveriPoslana is not English at all.

I am renaming across the core: run, generate, signAndDeliver, sentMarks, deletePeriod, filesMatching. Adding wrappers beside the old names would leave two spellings of every operation, so a straight rename is cleaner. Because the old names go away, every caller has to move in the same step. That means the GnupgSigning fixture, the instrument-choice demo test, the DemoReport helper, the benchmark's main and AtvpTab. In AtvpTab the widget slot bSignClick keeps its name, since it really is a button handler. Only its call into signing_ and its password dialog's type change. The same sweep also moves the TFwwDBGrid and TfPasswordDlg includes to DataGrid and PasswordDialog. The new signAndDeliver call runs long, so its arguments wrap onto a second line.

The argument lists and return types stay the same, so this test needs no new assertions. It should still pass as it is. The file's generation should still be valid, the prompter should stay silent, and the file should leave the unsent list, which pins the behaviour down. If the build and the full suite stay green, the rename is complete.